In the pair energy loop, the force constant and reference length are read with the row/column order that strides through memory, while the distance and connectivity lookups next to them walk down a column. Make all pair-matrix accesses in this hot loop cache-friendly without changing any computed energy or gradient.

In pair_terms the loop runs i from 2 to natoms and j below i, and it already reads dist(j, i) and conn(j, i), so consecutive j move along a column. The comment says that (i, j) would stride. But kpair(i, j) and r0(i, j) still use the other order, so inner iterations within the cutoff jump across a row for up to two of the four matrices. That undoes much of the point of ordering the loop this way. Since kpair and r0 are pair parameters, they are probably symmetric like dist and conn. If so, swapping to (j, i) gives identical values and only changes the access pattern.

I'll swap both accesses to (j, i) and widen the comment so it covers all the pair matrices, not only dist and conn. I still need to confirm that kpair and r0 are in fact filled symmetrically, including any lower-triangle-only setup code. If only one triangle is ever written, the swap would read zeros. A test should compare stretch energy and gradients before and after the change on a small bonded model.